The curvature form's constructor is one long block that builds all four tabs ("1a. Smooth and curvature", "1b. Input grids", "2a. Slice curvature", "2b. Area curvature"), sets up the root layout and wires every handler in sequence. It shares a single row counter between tabs and relies on comments to mark where one tab ends and the next begins. That makes the form hard to read and risky to edit, because a change to one tab can silently affect another. I want each tab's construction, and the signal wiring, separated and readable on its own, with no change to what the user sees or how the form behaves.

Right now the frmCurvature constructor creates SSTab2 and its four tabs with MakeTab. It then fills each tab in turn. Tab 0 gets a file picker and its options in a horizontal layout. Tab 1 gets a second picker, which follows tab 0's drive and folder, plus its options. Tabs 2 and 3 use grid layouts placed with a counter `r`. After all that it adds SSTab2 to a root QVBoxLayout and makes all the OnListClick and OnEvent connections. The only signposts are comments like "// Tab 0.", and `r` is declared once and reset with "r = 0;" before each grid tab.

The real problem is coupling through scope. Every local in the constructor is visible to every later tab. The shared `r` in particular means a tab that forgets to reset it would quietly put its widgets in the wrong rows. Splitting the work into private member functions, BuildSmoothTab, BuildInputTab, BuildSliceTab, BuildAreaTab and Connect, gives each tab its own scope, so each grid tab declares its own `int r = 0`. The constructor then reads as an outline: make the tabs, build each one, attach SSTab2 to the root layout, connect.

I could group the work with braces or lambdas inside the constructor instead. Named member functions document intent better, and they match how the class already keeps helpers like ShowNewGrids and AttachIfNeeded private. The widgets are already members (picker1, Combo1, lblCurrentGridA and so on), so the builders can assign them directly without passing anything around. That is also why the split is cheap. I'll declare the five functions in the private section of the header with a short comment.

Order matters, and I'll keep it. Tabs are built in the original sequence. The root layout is still created on `this` and receives SSTab2 before any connections are made. Connect runs last, so every widget it refers to already exists. I'm moving the root layout above Connect but still after all four builders, which matches the old order. One thing still needs a look: whether BuildInputTab's picker reads anything that BuildSmoothTab sets. The comment says picker3 follows tab 0's drive and folder. I'd guess that is wired in the handlers, but if the initial state is copied during construction, calling the builders in the same order keeps it intact either way. I also have to check that no tab-local variable, such as opts0 or t0, was used later in the old constructor. If one was, it would no longer be in scope and the compiler will say so.

The bodies move unchanged apart from the scoping of `r`. Widget names, captions, filters like "*.grd" and the row and column placements stay as they were. So the tab order, labels, layouts and handler wiring should be identical.

For testing, I'd construct the form and check that SSTab2 has four tabs with the same titles in the same order. I'd also check that a few named children (Combo1, Command9, optAreaSquare, lblCurrentGridS) sit in the expected grid rows and columns. Finally, triggering Combo1 or toggling chkInputCurvGrid should still reach its handler. That pins down that the split neither reordered nor dropped anything.